The cluster permissions test builds its own per-proxy NATS users and fabric config files inline: a local lambda with hard-coded hex strings, hand-written a.conf and b.conf, and literal user names and passwords for the forger check. Other fabric tests will need the same properly scoped proxy users, and this ad-hoc copy can drift from the configuration the fabric documentation describes. The test should get its scoped users, credential files and forger credentials from one shared definition, keyed by the proxy's address, so every test provisions proxies the same, documented way.

Today the test defines a `user` lambda that takes a name and a hex string and returns a NatsUser. That user may publish on "zq.*.*.p.<hex>" and "zq.presence.p.<hex>", and may subscribe to "zq.p.<hex>.>" and "zq.presence.>". The test then writes two config files by hand, with users "proxy-a" and "proxy-b" and passwords "secret-proxy-a" and "secret-proxy-b". Later it repeats those literals to connect as a forger. The hex strings "0a000001" and "0a000002" duplicate what kAddressA and kAddressB already encode. Any other test that needs a permission-bound proxy would have to copy all of this.

The shared test header already holds kAddressA and kAddressB, so the helpers belong there and take the address itself. ProxyUser formats the address as eight lowercase hex digits, names the user "proxy-<hex>", and grants the same publish and subscribe subjects as before. ProxyPassword derives the password from the address. WriteProxyCredentials writes "<user>.conf" into the TempDir and returns its path, so FabricProxy can take it straight as the --fabric-config argument. Deriving everything from the address keeps the server-side user and the proxy-side file consistent by construction.

The forger check now connects as "proxy-0a000001" with ProxyPassword(kAddressA). I keep that user name as a literal so the test still spells out which identity it impersonates, though it must match what ProxyUser generates. The rest of the test is unchanged: proxies must still see each other within 10s, and publishing or subscribing on b's subjects with a's credentials must still be refused. In the same pass, the permission-denied error in FabricLink now starts with the server's own text, falling back to "Permissions Violation". Anything that matches on the old message prefix probably needs a look.